The library still carries test-only code: the from-scratch average estimator, kept only so tests and benchmarks can compare the fast scorer against it. The ordered search also lives among the algorithms rather than with the search machinery. The search cannot be interrupted, and it cannot account for how much work each child score costs. Some field and type names still say "rows" where they mean blocks. I want these reorganised without changing any result. The get_top, get_topn and get_topp tests must keep proving identical covers, identical order and bit-identical scores.

This test file drives get_top, get_topn and get_topp against brute force. It also runs a CheckingScorer that wraps the fast AvgScorer. For every child, it rescores the chosen blocks with AvgEstLiteral and demands the same bits. Today that scorer builds its list from child.parent_rows, takes a mutable DancingLinks&, and has no cost hook. The file gets AvgEstLiteral from the library header, and the top-level calls return Covers directly.

The reorganisation elsewhere breaks all of those assumptions. AvgEstLiteral and LiteralAvgScorer leave the estimator header and move into a test reference header under a `reference` namespace. So this file has to include that header and pull AvgEstLiteral in with a using-declaration. The ordered search moves next to the search code, and its scorer contract changes. child_score now receives a const DancingLinks&, and the scorer must also provide child_cost, which reports the work units of one child_score. ChildContext renames parent_rows to parent_blocks. I adapt CheckingScorer to that contract rather than keep a shim, because a second interface would let the test drift from what AvgScorer actually implements.

For child_cost I return a flat 1. The checking scorer exists to compare bits, not to model work, and a constant keeps it independent of whatever AvgScorer reports. If budgeting ever depends on the real cost in these tests, that choice needs a second look. The OrderedSearch constructor takes a new third argument before the scorer factory. Given the interrupt header the search now includes, it is probably an interrupt pointer. Passing nullptr keeps these searches uninterruptible, as they are today, and the benchmark constructs its searches the same way.

The public entry points no longer hand back nested vectors. I call .nested() on the results of get_top, get_topn and get_topp so that every comparison keeps its existing literal expectations. The alternative is to rewrite every expected value in the new representation. That would make the threshold cases harder to read and would mix a representation change with a behaviour check. Covers itself now comes from xcover::testing, so I add that using-declaration too. I also include the log_sum_exp header, probably for use elsewhere in this file; I still need to confirm where.

The edge cases I care about are the ones the representation change could disturb. An empty BlockList must still give exactly one empty cover, Covers{{}}, and not zero covers. Every invalid alpha must give no covers: 1.0, 1.5, negatives, -0.0, NaN and ±infinity. The near-threshold alphas 0.52 against 0.518, and 0.125 against 0.1248, must still split where they did, so the estimator's arithmetic must not have shifted. get_topn must remain a prefix of get_top for n from 0 to 3.

After the change, the tests should pin down four things. First, the fast scorer matches the literal estimator bit for bit on every scored child, including the capped large instances. Second, finite weights still come out sorted and complete against brute force. Third, the get_topn prefix property holds. Fourth, the get_topp threshold table holds unchanged. I don't expect to relax any expected value. If one moves, that is a regression in the moved search, not something to absorb in the test.